A job's stored result drops things the scanner now reports. The count of files left out because they are not program files, the count of files with only a heuristic alert, and the signal that ended a scan early are all lost. The result text also cannot tell a scan ended by a signal from one the user stopped, and it puts a suspicious file below a mere change. The stored result should keep all three, and its text should reflect them.

Today the stored form of CJobResult is 49 bytes. That is the 48 bytes of version 1 plus the trailing byte saying why a run did not scan. The round-trip test pins that size and checks that a loaded result equals the sample. The text test walks the precedence: error, then stopped, then changed, then infected, then failed. There is no place for skipped or suspicious counts or a signal, so MakeJobResult cannot carry the scanner's new counts into the result.

I keep version 1 and append after the "why" byte. The format notes say older readers skip what follows, so I add two u64 counts, each stored as low and high u32, and one signal byte. That makes 49 + 8 + 8 + 1 = 66 bytes. I give the sample a skipped count of 6000000000 so the high u32 really takes part in the round trip. Suspicious gets 7 and the signal gets 15, and bytes[0] still has to read 1. Load probably should treat a missing tail as zero, just as it does for the "why" byte. That needs checking against the Load code.

For the text, a stopped result with a signal should read "przerwano (sygnał 15)" and not "zatrzymano". Suspicious gets its own state between Changed and Error, so "podejrzane: 1" outranks "zmiany: 12" but yields to "infekcje: 3". The test pins both steps inside the existing precedence chain. Beyond this file, the header, Store/Load and GetText need the new fields, along with the sort order that EState drives.